The flash-chip table (FlashChip.ini) is read without any check on text length. A PartNumber longer than its field is silently cut on read, so it names some other part. The station should refuse to start when this happens and name the file, section and key, the same way it already reports an over-long text in a profile. A value that fits must still be accepted.

Profiles already refuse a string that is longer than its field. BaseProfile::refusedValue reads the value into a buffer of keptBytes plus two. If GetPrivateProfileStringA returns more than the kept size, it reports "is longer than the N bytes its field holds". That check sits inside a loop over one profile's table. The flash table has many sections that are only named at run time, so none of it is checked. I will pull the string check out into a static refusedText for one entry. refusedValue then calls it. A static ProfileFlash::tableRefusal walks IO::iniSectionNames of the flash file and runs refusedText on every PROFILE_STRING entry in FlashProfileFields. It returns the first refusal found.

ProfileSettingsStore::refusal returns this when no profile refuses, so the station won't start on a bad table. The shown value is cut at 64 bytes. That cut now lands on a whole-character boundary through CodePage, and stderr output goes through CodePage::toTerminal. The test should pin two lengths. A 259-byte PartNumber, which fits, gives an empty result. A 260-byte one in the second section gives the exact message: the table path, section ADD7949A, and the first 64 characters followed by "...". The shipped sample table must also come back clean.